The result grid model source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, an include block has a stray blank line, and one continuation in a ternary is misaligned by a column. This noise shows up whenever the formatter runs, so the file should be brought into line with no behaviour change.

Right now a few trivial functions in ResultGridModel's source keep their whole body on the signature line: the anonymous-namespace validColumn, columnCount, and clearRows. Other functions in the file already put their bodies on separate lines, so the style is inconsistent. Our formatter configuration probably disallows short functions on a single line, which means running it would rewrite these. The blank line between QFont and algorithm in the include block would also be removed, and the SortKind::Text branch in sortKindOf is one column off the alignment the formatter wants under the ternary. Every one of these is whitespace. I would rather apply the formatter's output exactly than hand-tune some other layout, because anything different will simply be reformatted again on the next run.

No logic changes. validColumn still checks column >= 0 && column < 4, columnCount still returns 0 for a valid parent and 4 otherwise, clearRows still calls setRows with an empty vector, and sortKindOf still maps "#" and "%" to Numeric and everything else to Text. I don't need new tests. The existing model tests should pass unchanged, and a formatter check on this file should come back clean, which is the real thing to confirm. Other files touched by the same formatter pass may need the same treatment, and I'll look at those separately.